The language tests for the real windows miss several things a person notices. A table's header texts can be cut in either language and nothing catches it. Switching the language in the settings should change only texts, yet nothing confirms that the menus keep the same items or that the profile tabs keep their names and marks. The open and save dialogs follow the desktop's language, so sizes, dates and file types come out in the wrong language when the desktop's differs from the program's. The tests should cover all three, so a mixed-language screen or a cut header cannot slip through.

Today the cut-caption check walks each window's controls and reports a control that reaches past its parent's rect. It says nothing about a string grid's fixed rows, which the grid paints itself rather than through child widgets. It also measures against the whole parent rect. For a group box or radio group that is too generous: the frame takes about 2 pixels at each side and the title takes a line of the font at the top. A control sitting under the title or on the frame looks fine to the test but not to a person. So I build a map from widgets back to their components. When the parent is a TGroupBox or TRadioGroup, I shrink its room by 2 pixels at the sides and bottom and by the font height at the top before the containment test.

For the headers, I measure each non-empty fixed-row cell against CellRect less 2 pixels per side. I use the align grid's effective font when it is a TStringAlignGrid. Where the cell wraps (ww_wordwrap), I break the text into lines at blanks the same way the grid would, greedily by width. I flag any line wider than the cell. I also flag wrapped text whose lines times the font height exceed the row height less 4. Columns that run past the shown width, with the scrollbar taken away when it shows, are skipped, since a person scrolls to see them. Empty texts and zero-width columns are skipped too.

For the language switch, I want the test to act as a person does. It opens the settings from SpeedButton8, clicks "Other" in the tree by its caption without the accelerator, moves through the language combo with arrow keys, and presses OK. It falls back to Cancel if the combo never reached the target, and returns false so the test can assert. Then I record the menu layout by emitting aboutToShow on each menu, which is what Qt does when it opens one. Items are named by their TMenuItem name, or by their action's name when unnamed, and separators are written as "-". Names rather than captions let the Polish and English layouts be compared directly. The bar is re-read per title, and menus and actions are held through QPointer, because a bar rebuilt mid-walk would otherwise leave dangling pointers. A vanished menu or item is written into the layout so the comparison fails visibly instead of crashing. The profile tab "[+] profil1" must keep its text across switches in both directions and at a start in either language.

The file dialogs are the real fix, and it lives elsewhere. The services side now forces Qt's own dialog and sets QLocale's default from the chosen language. It also wraps the file list in a proxy that formats size and date through QLocale, and it restores the previous locale when the services go away. This test pins that down.

The dialog test sets the desktop locale to the opposite of the program's language and writes a 12345-byte project where the open dialog starts. It opens the dialog with Ctrl+O on the grid and reads the tree view's headers and the project's row. QFileSystemModel loads on its own thread, so I wait for directoryLoaded when the folder is still empty. I expect the title from the shipped language file and the four headers in the program's language. I also expect the size from formattedDataSize and the date from the short format in the program's locale. The type string must carry no Polish letters in English and must differ between the two languages. has_polish_letter gains a QString overload for that.

The header comment gets updated to describe these checks, and screenshots of the switched main window and both dialogs are kept for review.